Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments sit a couple of spaces off their opening parenthesis, an include block is out of order, and a comment is indented too deep. The result is that running the formatter over any of these files produces unrelated churn, and real changes get buried in whitespace noise. The files should come out exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what they actually change.

In the asset-loading file, the ternary that picks `SDL_DisplayFormatAlpha` or `SDL_DisplayFormat` in `load_converted` sits on one over-long line. So does the `border_darkness` assignment in `read_border_darkness`. The continuation lines of the two `make_rect` calls in `fill_sprite_tables` are indented two columns short of the opening parenthesis. The `surfaces` array in `release_assets` wraps in a way the formatter would not choose. None of this affects what the code does. It just drifts from the style.

The drift is spread across the tree, not limited to this file. There is a long loop header and initialisers in the test helpers, one-line inline functions in a test header, the `app/frame_clock.h` and `app/sound.h` includes placed after the game headers, and an over-indented comment in the `WorldPicture` fixture. Fixing one file by hand would leave the rest inconsistent. I would rather run the formatter over every affected file and take its output as it stands. If I hand-wrapped lines to my own taste, the next format run would just rewrite them again.

Taking the output as it stands means accepting a few choices I would not make by hand. The `surfaces` initialiser gets aligned into columns. The cast in `draw_game_view` comes out as `(Sint16) - (int)camera_x`, because the formatter reads the unary minus after a cast as a binary operator. That spacing looks odd but parses exactly as before, so I keep it rather than fight the tool. The macro continuations in the test header get their backslashes padded out to the limit, which is harmless. Every edit is whitespace, line breaks or include order. No token changes, so the reordered includes need a quick check that no header depends on another having been included first.

No new test makes sense for a change with no behavioural effect. What should hold is that the project still builds and the existing pixel and display tests pass at both depths without any change to the tests. A second formatter run over these files should then leave them untouched.